Today an archive record can only be read into a byte buffer, so callers that want the record in a stream have to copy it by hand and check the write themselves. The archive should be able to read a record directly into a stream, and it should report a clear error when the stream does not accept all of the data.

TArchive::ReadRecordBuffer fills a std::vector<uint8_t> for a given key and returns false on failure, presumably after recording an error. Callers that hold a TStream have to repeat the same steps each time: make a buffer, read into it, write it out, and decide what a short write means. I want a ReadRecord(Key, TStream&) overload that does this once. It reuses ReadRecordBuffer, so lookup and decompression stay in one place, and it returns false early if the read fails without setting a second error. Then it calls Stream.WriteExact on the whole buffer. If that fails it uses Fail(TArchiveError::StreamRejected), which keeps stream errors apart from archive errors. This probably needs a new enum value and a declaration in the header.

Streaming straight from the inflate step would avoid the temporary copy, but it would mean splitting the decode paths, so I keep it simple for now. One edge case to check is an empty record: WriteExact with size zero and a data pointer that may be null must still succeed. Tests should cover a normal record arriving intact, a missing key returning false with the read error left unchanged, and a stream that refuses the write producing StreamRejected.